The POP3 test suites are hard to run or filter as a group because their GoogleTest suite names are inconsistent. The integration tests against a real Dovecot server live under a bare "Dovecot" suite. Nearby unit tests use names like "CheckTimerPeriod", "UidlFile" and "SplitReceivedMessage". None of these says it belongs to the POP3 receive path. I want every POP3-related suite to share a common "Pop3" prefix, so that one filter pattern selects all of them and test reports group them together. Test behaviour must not change.

The Dovecot integration tests use a fixture named `Dovecot`, which derives from `::testing::Test`. The cases EmptyMailbox, TwoMessagesFetchedAndDeleted, TwoMessagesKeptOnServer, WrongPassword and MessagesOfEveryShape are all declared with `TEST_F(Dovecot, ...)`. Elsewhere, the session tests already use `Pop3Session`. The timer, UIDL-file and message-splitting tests, however, are named after the function or class they exercise. A `--gtest_filter=Pop3*` run therefore picks up only part of the POP3 coverage, and "Dovecot" on its own does not say which protocol is being tested.

The fix is a plain rename. The fixture class becomes `Pop3Dovecot`, and every `TEST_F` first argument changes with it, because GoogleTest requires the suite name to match the fixture class exactly. One missed case would fail to compile rather than fail silently, which is a useful check. The fixture body stays as it is: SetUp, the `server_` and `work_` members and the `Receive` helper, and so does the free function `PlainMessage` defined above it. I keep "Dovecot" inside the new name so the suite still signals that it needs a real server. That also lets someone skip it with a negative filter, and it lines up with the comment saying CI installs dovecot-pop3d.

The other suites get the same prefix treatment. `CheckTimerPeriod` becomes `Pop3CheckTimer`, `UidlFile` becomes `Pop3UidlFile`, and `SplitReceivedMessage` becomes `Pop3SplitMessage`. The test bodies still call the real functions `CheckTimerPeriod` and `SplitReceivedMessage` unchanged. I should check that no CI script, CMake `gtest_discover_tests` filter or docs refer to the old suite names, since those would quietly stop matching. No new test is needed. What matters is that the same cases still build and pass under the new names, and that a `Pop3*` filter now reaches all of them.